The rule for when the finite-difference solver's own theta can't be trusted for a contract (discrete barrier monitoring, Bermudan exercise, or an Asian average) lives as an inline expression inside the PDE run setup. It should live in one place alongside the other run-snapshot predicates, so every caller applies the same rule.

Right now pdeRunSnapshot builds a local thetaOfItsOwn. It is true when the payoff is a barrier that is not continuously monitored, when exercise is Bermudan, or when the payoff is Asian. It then sets run.theta to q.calcTheta || !thetaOfItsOwn. That condition is a fact about the contract, not about the PDE request. It belongs next to hasClosedForm and pricedPayoff, which already reason over a RunSnapshot. If some other place needs to know whether theta needs its own solve, it would otherwise copy the three-way test and risk drifting.

I'll add an inline thetaNeedsItsOwnSolve(const RunSnapshot&) with exactly the same three conditions. pdeRunSnapshot will call it on run and drop its local. Its comment then shortens, since the explanation moves to the new function. The behaviour of run.theta should stay identical. A test should pin that down. Discrete and continuous barriers, Bermudan versus European exercise, and Asian versus vanilla payoffs, each with calcTheta both off and on, should give the same run.theta as before.